When a site upload through UploadSite deletes files the site no longer has, the folders those files sat in stay behind empty on the server. A dropped connection also ends the whole upload. Empty folders should be removed too, and a lost connection should be retried after the job's delays, with each try written to the transcript.

Today UploadSite copies only the files the server lacks in that size and content, sends pages after their pictures and the home page last, then deletes what earlier uploads put there and the site no longer has. It reports and keeps files under a site name that no upload put there, sends transcript lines to `events`, and logs counts in the Publishing Directory. The doc comment says nothing about folders or about what happens when the connection drops. So I take it that folders emptied by the deletions stay on the server and that a lost connection fails the run.

After deleting files, the upload should remove only folders that the deletions left empty. A folder holding a file the server has but no upload put there is not empty, so it stays, which fits the rule of keeping such files. For a lost connection, the upload tries again after each of the job's delays, and each try gets a transcript line. That means UploadJob probably needs a field for the delays; I still need to check that, along with how `transfer` reports a lost connection and lists or removes folders. The upload still takes a `stop` token, so waiting between tries should probably end early when a stop is asked for. Tests should pin down that folders are removed bottom-up only when empty, that a folder holding a foreign file is kept, and that the number of retries matches the delays, with one transcript line per try.